The file index's walk calls a single bare function-pointer global, declared in the index header, to keep the window alive. The file layer header also mixes search-root declarations with stream services. I want the index's callbacks grouped in a clear hook table, and search roots separated from the rest, so dependencies stay narrow and more hooks can be added cleanly.

Right now the index source includes "core/file.h" and defines a lone `file_index_refresh_hook`. Both `list_directory` and `list_archive` call it once per folder or archive walked. The front end sets it to `startup_refresh`. That header is also where path_join, search_root, user_folder, search_roots_free and home_path_max live. The index needs some of those but none of the stream API. I'll move the hook into a small table whose only member for now is `refresh`. The table lives in its own header, so callers that install hooks need not pull in the whole index header. The root declarations move to their own header, which the file header re-includes so existing users keep compiling.

The null check before each call stays, so a walk with no hook installed behaves as before. The install site in the front end changes to assign `file_index_hooks.refresh`. The old extern comes out of the index header, and any other user of the old name probably needs a look. A test should check that refresh fires for every directory and archive walked, and that a null hook walks without crashing.